The frame window source files are formatted inconsistently. Some tables are packed onto one line and others are hand-aligned into columns. Case labels in the tooltip switch are padded by hand, long calls wrap in different ways, and trivial one-statement functions are spread over four lines. Running the project's formatter over these files today rewrites large parts of them. That noise buries real edits in reviews and makes merges between the sibling frame files harder. The wanted outcome is that these sources already match the formatter's output, with behaviour left exactly as it is.

Right now the main frame source mixes several layouts. The `kImageIcons` array wraps without column alignment. The empty destructor and the one-line forwarders `OnAdd`, `OnHelp`, `OnWebSite` and `OnWindowSplit` each take a full brace block. The anonymous structs behind the `buttons` and `items` tables in `SetTexts` are declared inline on a single line. `ToolTipText` pads its case labels by hand so the `return` statements line up. The `m_wndMenuBar.Create` call breaks its style flags mid-expression with a deep continuation indent. The `name` ternary in `UpdateTitle` is split at the colon. None of this is wrong, but it is not what the formatter produces, so any formatter run churns these lines.

The cause is simply that the code was laid out by hand, and hand layout drifts from the tool. The sibling frame files and the view file show the same pattern. Each has empty constructors and destructors in brace blocks, inline struct tables, and wrapped `CreateEx` and `Create` calls. So the fix is not local to this file. The same normalisation has to be applied to those other frame sources and to the view. The view also gets a `// namespace` comment on its closing anonymous-namespace brace.

I am taking the formatter's output as it is rather than bending the configuration to keep the hand-made touches. The obvious alternative is to keep the aligned case labels in `ToolTipText`, or to wrap the code in formatter-off regions. But that keeps a special case alive in every file. The point is that a formatter run becomes a no-op. So the aligned case labels collapse to single spaces, and `default: break;` in `PreTranslateMessage` moves onto one line. Struct declarations get their braces and members on separate lines, and the initializer lists get whatever column packing the tool chooses. Short function bodies collapse onto the signature line.

The edge cases are all about making sure nothing but whitespace moves. The table contents must survive byte for byte. The toolbar button indices and string keys in `buttons`, and the command ids, keys and image indices in `items`, must stay the same and in the same order, including the -1 entries for the toolbar and status bar items. The menu bar style flags must stay the same set: `WS_CHILD`, `WS_VISIBLE`, `CBRS_GRIPPER`, `CBRS_ALIGN_TOP`, `CBRS_TOOLTIPS` and `CBRS_SIZE_DYNAMIC`. The ternary in `UpdateTitle` must keep its operand order and its "not found" fallback. The `CMainFrame` constructor's body in this file keeps its block form, and I leave it alone. It would be easy to accidentally reorder or drop an entry while re-wrapping the `items` table, so I check it carefully.

Comments stay attached to what they describe. Two matter here: the note above the menu bar creation about aligning at the top without the `CBRS_TOP` border, and the note explaining that an image of -1 means none. No identifiers, includes or function signatures change. The function-pointer hooks `g_pfnWinExec` and `g_pfnShellExecute` keep being called from the same handlers.

For verification, the project has to build unchanged in every configuration. A second formatter pass over the touched files must produce no further edits; that check pins down the goal itself. Any existing tests for the frame should pass untouched, and probably deserve a quick look. That includes tests that swap the shell-execute and win-exec hooks to check the help and website commands, and tests that read tooltip texts or menu captions. Comparing the compiled object output before and after, where the toolchain makes that practical, would confirm that the change is purely cosmetic.